When the graphics device is lost, the app stops drawing and does not come back. This happens after a driver update or reset, after a GPU hang, or when the adapter goes away. A failed swap-chain resize leaves the window without a picture until restart. The window also ignores repaint requests, so uncovering or exposing it can leave stale or blank contents. The wanted behaviour: notice device loss wherever the window code touches the swap chain, let the main loop rebuild rendering, and redraw the frame whenever the window is resized or exposed. A screensaver or wallpaper that silently dies is a visible failure.

Today ResizeSwapChain drops the render target view and calls ResizeBuffers. If that fails it simply returns, leaving no target. The main loop then slept in a loop without drawing, and nothing tried again until the next resize. A failure caused by device removal or reset is indistinguishable from any other failure here. CreateMainWindow calls CreateSwapChain whenever gApp.device exists and exits the process if that fails. A device that died in the meantime would therefore kill startup. The window procedure has no WM_PAINT case, so painting falls to default handling and nothing marks the frame as needing a redraw.

The main loop is moving to a model where a lost-device flag triggers RecoverDevice and ShowFrame draws only when needed. So this file should not recover anything itself. It only reports: after ResizeBuffers, if the result is a device-loss code, call LoseDevice, then still return on any failure. In CreateMainWindow, check whether the device is already removed before making the swap chain. If it is, mark it lost, so a dead device does not look like a start failure. The loop's renderer rebuild then creates the swap chain. Both the resize path and WM_PAINT clear gApp.pictureCurrent so the next pass presents a fresh frame. WM_PAINT must call ValidateRect, or Windows keeps sending it. I return 0 instead of passing the message to the default handler, since the picture comes from the swap chain.

The renderer's shader and texture helpers now return HRESULTs, probably so device-loss codes reach the recovery logic instead of ending in an error box. That needs checking in the recovery code. Tests should pin down three things: a ResizeBuffers failure on a removed device sets the lost state, WM_PAINT clears pictureCurrent and validates the window, and window creation with a removed device does not exit.